When the pool sends a reply with a member missing or of the wrong type, the miner fails with generic text. A missing member gives whatever the standard library's out-of-range text is, and a wrong type gives something like "JsonValue type is not ARRAY". Neither tells an operator which member of the pool reply was at fault. Errors should name the member and the problem, for example that the reply has no "results" or that "accepted" is not an integer. The tests should pin that exact text.

Today the presigned acknowledgement reader and the local-sign work reader pull members straight through the JsonValue accessors. A missing key throws out_of_range, with text that depends on the standard library. A wrong type throws the accessor's own message, such as "JsonValue type is not INTEGER". The tests work around this. The acknowledgement test only checks that something is thrown for a missing member. The run test skips the message check when the expected text is empty. A helper in the work-reply tests maps out_of_range to a fixed string. So nothing pins what a user actually sees when a member is missing.

I want one wording used across every pool reply reader. A missing member reads as pool reply has no "name". A wrong type reads as pool reply "name" is not an integer, a string or an array. I'll put this in a small shared lookup that the readers call, instead of catching and rewrapping exceptions at each call site, so the member name is always to hand. The JsonValue accessors keep their strict messages, because other code and their own tests rely on them. The value checks that run after these lookups, such as "invalid pool share results" and "bad hashing blob", keep their text.

For the tests, each missing member and each wrong type should have an exact expected message, checked in order. That covers "accepted", "status" and "results" in the acknowledgement, and "protocol", "seed", "job", "count", "nonce_offset", "start", "difficulty", "hashing_blob" and "height" in the work reply. The out_of_range shim goes away. The acknowledgement test should also assert that the tallies stay at zero when a reply is refused.